Three parts of the web bindings each build JavaScript arrays of strings with their own small helper, and both the class results view and the lab sweep view assemble the stable-click box plot ({boxes, axis}, each box with condition, runs, stableRuns, quartiles, whiskers and label) with two separate copies of the same code. If one copy changes and the other does not, the page receives different plot shapes from the two views. There should be one shared way to produce these values so both views always hand the page the same structure.

Right now this file has its own generic `Strings` helper, taking `const auto&`, which it uses for comparison labels and for the notebook's `counters`. The class results binding has an almost identical `Strings` for vectors, and the lab sweep binding has `Lines`. On top of that, `ClassResultsBinding::BoxesValue` and `LabSweepBinding::BoxArray` set the same nine fields per box, and both callers then wrap the array with `AxisObject(StableAxis(boxes))`. The duplication is the whole problem: nothing ties the two plot encodings together.

This file already exports `NotebookObject` and `AxisObject` through its header, and the other bindings use `AxisObject`, so it is the natural home. I'll move a string-array helper and a whole-plot builder out of the anonymous namespace and declare them in the header, which then needs `<vector>` and `lab/sweep.h` for `StableBox`. Building the full {boxes, axis} object rather than only the box array lets both callers drop their own plot wrapping, so the plot in `Groups()` and the whole of `Boxes()` each become a single call. The shared string helper takes `std::vector<std::string>` rather than `auto`, so a template does not end up in the header; `view.counters` is probably some other container of strings, so that call site copies it into a vector by its iterators. `ComparedArray` uses the helper before its definition in this file, so it has to rely on the header declaration being included here, which I should confirm.

A test should check that the class results groups and the lab sweep plot still produce the same keys and values as before, including label arrays, that counters keep their order, and that an empty box list still yields a plot with an empty `boxes` array and whatever axis `StableAxis` gives for no boxes.